When a game runs under Wine and a settings path uses "..", such as "..\Maps" from a System folder the player has linked to another disk, we resolve it through the link. That lands outside the game folder. Wine reads ".." by text, as Windows does, so these folders should resolve to the game folder's own Maps. Native games should keep following the link.

Today settingsFolder turns backslashes into slashes. It then calls findIgnoringCase, either from "/" or from the program folder, and returns the match with its links resolved. The lookup walks ".." through the real filesystem. If System is a link to another disk, "../Maps" climbs out of the link's target rather than out of the game folder. That is right for a native game, whose system resolves ".." the same way. It is wrong for a Wine install, where the Windows path is read by its text. I tell the two apart by game.prefix not being empty.

For the Wine case I join the start folder with the setting and clean the path, which drops ".." by text. Then I look the result up from "/" and return it unresolved. If Maps is itself a link, the path now keeps the game-folder spelling and no longer matches the canonical game folder. So InstallPlaces::inside also has to take a folder whose path starts with the game folder as given. For that it keeps the game folder as the installation names it, next to the resolved one. A test should cover a linked System under a prefix and check that "..\Maps" resolves to the game's Maps. A native install with the same link should still go through it.